Every abbreviation index currently allocates its 128 KiB lookup filter as soon as it is constructed, even if it never holds an abbreviation. Fuzzing runs and tests create many empty indexes, so this memory is wasted. An index should only pay for the filter once it actually holds abbreviations. Lookups, clearing and compaction must behave exactly as they do today.

Right now the `filter_` member is initialised in the class to a vector of `FilterWords` words (2^20 bits, 128 KiB). `Mark`, `RebuildFilter`, `Clear` and `Find` all assume it is already that size. `RebuildFilter` and `Clear` only zero it with `std::fill`, so the allocation stays for the index's whole lifetime. I want the member to start empty and be created lazily. To do that, each place that indexes into it needs to either create it or cope with an empty vector. `Mark` assigns `FilterWords` zeros when the vector is empty, before it sets its bit. `RebuildFilter` resets to an empty vector when `entries_` is empty, and otherwise assigns fresh zeros and sets a bit per entry. `Clear` also resets to an empty vector, which empties it but keeps the memory rather than giving it back.

In `Find`, an empty filter means nothing was ever marked, so it can return with no matches before it computes a bit. I need to check that no other reader indexes `filter_` without this guard, for example a second `Find` overload or some helper that reads it. Tests should cover four things: lookups on a fresh index find nothing, a single add then a lookup finds the entry, lookups after `Clear` find nothing, and lookups still work after removals and compaction have rebuilt the filter.